A test helper opens engine database files directly with SQLite in read-only mode and reads Table1, but it lacks the engine's text collation. Queries over TextField therefore fail or order rows differently from the engine. The helper should read and compare text in the engine's order.

ReadTable1 opens the file with sqlite3_open_v2 in read-only mode, wraps the handle in a unique_ptr with sqlite3_close, and throws if the open fails. It then prepares its query on the bare connection. The engine's files carry text indexes declared with the engine's own collation. A plain SQLite connection probably either rejects statements that touch those columns or compares TextField with a different order. The other helpers that work on raw SQLite, the integrity inspector and the sqlite3 shell wrapper, are gaining the same collation load, so this reader has to match them.

I load the collation through engine::LoadCollationModule with DAO_COLLATION_MODULE right after a successful open and before any statement is prepared. If loading fails, I throw a runtime_error carrying the loader's message, in the same way an open failure throws. The build has to define DAO_COLLATION_MODULE for this target. A test should read a table whose TextField holds mixed-case and accented values and check that the values come back in the engine's order.